The NetFetch and FetchMemory test suites each carry their own copy of the same setup and teardown. That copy initializes fetch, saves the settings, shortens the connect and stall timeouts, clears shared cookies, and restores everything afterwards. This duplication should go, so one shared fixture defines how fetch tests start and finish and the copies cannot drift apart.

Today NetFetch derives from ::testing::Test. Its SetUp calls InitializeFetch, saves fetch_internal::Settings() into a private saved_, sets connectTimeout and stallTimeout to five seconds so a fault cannot hang, and clears the shared cookies. Its TearDown restores saved_ and clears the cookies again. The FetchMemory suite in another file has the same sequence word for word, plus an ASSERT_TRUE on kCurlCounted. I will move that sequence into a shared test_support::FetchFixture under tests/support, next to scripted_server.h.

NetFetch then reduces to an empty subclass. FetchMemory keeps its own SetUp: it checks kCurlCounted first, then calls FetchFixture::SetUp. If that assertion fails it returns early and the base SetUp never runs. The base TearDown still runs and restores saved_, so the fixture should default-construct saved_ in a way that makes this restore harmless. That case is worth checking. The fixture's behaviour should stay exactly as before: the same five-second limits, and the settings restored after every test. The existing TEST_Fs, such as TheWorkersPlainCallSendsExactlyThisRequest, should keep passing unchanged. The new header also has to be added to the test build's sources.